The two messages that `MessageId::domainProblem` returns to explain why a domain name is unusable are fixed English strings, so a translator has no way to localize them. They should become translatable like the rest of the program's user-facing text, so that non-English users see them in their own language.

`domainProblem` returns nothing for an empty or usable name. Otherwise it returns one of two `QStringLiteral` sentences: one for a name that is not a domain name at all, and one for a reserved name that servers checking Message-IDs refuse. Because they are plain literals, lupdate never picks them up and they are always in English. The same sweep covers other sources such as PostInputs, ControlState, StringResources and the command line. Those are free functions, not QObject members, so there is no `tr()` to call. I use `QCoreApplication::translate` with a context named after the source, here "MessageId", which needs the `QCoreApplication` include.

The deferred `QT_TRANSLATE_NOOP` form that the command table uses is only needed for static data. Here the text is built on each call, so translating directly is enough. The wording stays exactly the same, so the English output does not change. A test should assert that both sentences are still returned verbatim when no translator is installed, and that empty or usable names still give an empty string.